When the program's path contains a backslash inside a folder name (legal on POSIX), the app cuts the program folder at that backslash. It then looks for AUVO.ini in the wrong place and ignores the settings stored next to the program. The program folder should end at the last slash, so the program's own settings are read.

Today ProgramFolderOf looks for the last backslash first and falls back to the last slash only if there is none. For a path such as "prog\\bin/x\\auvo.exe", the folder comes out as "prog\\bin/x", where "x\\auvo.exe" is really a single file name. A program living in a folder literally named "a\\b" gets a truncated folder, so the AUVO.ini beside it is never found. I want the cut to happen only at the last '/' and treat '\\' as an ordinary name character. The existing rules stay: a slash at position 0, or no slash at all, keeps the whole path. That means "auvo" still maps to "auvo".

The expected folder for the mixed case in ProgramFolderFromTheLastSeparator becomes "prog\\bin". A stronger test is also needed. It creates a real directory m_program / "a\\b" and writes AUVO.ini there with NORMALNULL=-2500. It then starts the app with that folder plus "auvo" as the program path and checks that m_lNormalNull reads -2500. This pins down that the settings file is looked up in the right folder.